A module that sends a second result for the last test of a script goes unnoticed. Breaches are caught only when a later run finds the extra result, and after the last test no later run comes. The script's end should catch it the same way: record an event naming the test and the breach, leave the test's result standing, note the breach in the module's output file, and end the module. A module that sends one result should keep serving.

Today the preceding test, ASecondResultIsABreachNamedByTheNextRun, pins down that a second result is found by the next run. For the last test of a script, I expect nothing looks for a stray result after the test finishes. If so, the module probably stays alive and the breach is never reported. I want the end of the script to make the same check a following run would. The engine already has a path that names a breach, ends the module and writes to the output file. Reusing that path keeps the event text and the output note the same as in the mid-script case, instead of adding a separate report. The event should go to the last test's run, because that test is the one whose module broke the protocol. Its PASS stays, since the module had already given it.

The test loads FaultTest in "tworesults" mode and runs to the end. It checks that the result is PASS, that the event appears exactly once, that the output file in the log folder carries the "engine: the module broke the protocol" note, and that no modules are live. A second load in "fine" mode guards against the end-of-script check ending healthy modules: there liveModules() must stay at 1.